The score board always shows its labels in English, whatever language the player has chosen. This covers the general totals, the session summary, the statistics row names, and the "None" and "Total" rows of the global table. The rest of the program is gaining translations, so the board should follow the player's language like every other window. Translators also need whole sentences to work with, not fragments glued onto values, so they can place a value where their grammar needs it. Labels must also change when the language is switched while the program is running.

Today this file builds every label on the board from QStringLiteral. General returns label/value pairs such as "Games Played" and "Winning Percentage". Session returns lines like "Games Played : %1". StatisticsRows returns a reference to a function-local static QStringList of row names. Global pads the table with "None" rows and ends with a "Total" row. None of these strings reach Qt's translation machinery, so lupdate never collects them and a loaded translator cannot touch them.

ScoreBoard is a plain class with static members, not a QObject, so it has no tr() of its own. Other helpers in this round reach for QCoreApplication::translate with an explicit context. Here, though, the header can take Q_DECLARE_TR_FUNCTIONS(ScoreBoard). That gives the class a static tr() under the "ScoreBoard" context and keeps each call short, which matters in a file with this many labels. I'll wrap every visible label in tr() and leave the pure formatting pieces, such as the " %" suffix in General, as literals.

StatisticsRows needs more than wrapping. A static QStringList is built once, on the first call. If I filled it with tr() results, it would freeze whatever language was active then and ignore a later switch. So the function should return a fresh QStringList by value, and the declaration changes to match. Building eleven short strings per call costs nothing worth caching. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps the reference past the full expression would dangle, though, so I still need to look at each use site.

In Session, the first line currently joins "Session Started : " with the date text. A translator cannot move the date inside the sentence that way. I'll make it one template with %1 and pass the date through arg, the same way the other session lines already work. One edge case: arg replaces only the lowest-numbered placeholder in the template and leaves the inserted date text alone. So a stray percent sign in the date could not disturb the other lines, and each line has only one placeholder anyway.

The header comment should say that what the board shows follows the player's language while the export stays English, identical on every machine. That promise depends on ExportHead and the export path not going through these now-translated helpers. I haven't confirmed how ExportHead builds its text. If it reuses General, StatisticsRows or Global, an exported file would pick up the translation, and I would need an untranslated path for it. That needs checking before I rely on the comment. In the wider change, cScore's export dialog strings and error reports, the file filters, the favourite name proposals and the help document path are also being routed through translation, so this file is one part of a consistent sweep.

For tests: with no translator installed, tr() returns the source text, so existing expectations on label text should still pass unchanged, and that alone is worth pinning. Beyond that, a test should install a small translator for the "ScoreBoard" context and check that General, Session, StatisticsRows and Global return the translated labels. It should also call StatisticsRows once before installing the translator and once after, to prove the rows follow a language change. Finally, a test should check that the session start line still carries the date text in full.